The randomized sync convergence test sometimes fails for a seed that does nothing wrong in the sync engine. For example, with seed 2414589908, a local edit brings a file back to the size it had at the last sync while the remote copy keeps that size. The service stores times in whole seconds, so the edit looks like no change, or like an attribute conflict that no run resolves. The generator should never produce edits like that. That seed should also run as a fixed case alongside the usual random one, so the failure stays fixed.

Today `randomizedConvergence` takes its seed from TESSARVALE_SYNC_SEED, or makes a fresh one, and then drives `change` for a number of rounds. For create/edit, `change` builds content tagged with the seed and a token, then pads it with '+' until its size differs from the file's current size on that side. The grow branch appends " g<token>" to the existing content and does no check at all. The `synced` tree holds the content from the last clean sync, but nothing compares against it.

The cause is that a size check against the current side is not enough. Modification times on the service move in whole seconds. Suppose an edit lands in the same second as the last sync and gives a size equal to the synchronised size. The file then matches the recorded state in both time and size, so the engine sees no edit. If the other side has also changed it, the result can be an attribute conflict that later runs never clear. So this is a flaw in how the test generates changes, not an engine bug the test should report. The new size has to differ from both the current content and the synchronised content.

I'll put that rule in one small lambda, `resized`, capturing `synced`. It takes the tree, the file and the proposed content, and appends '+' until the size differs from `tree.value(file)`. It also has to differ from `synced.value(file)` when `synced` contains the file. Create/edit and grow both go through it, so neither path can slip back. The grow branch can't land on the current size, because it only appends. But it can land on the synchronised size if the file shrank since the sync, so it needs the same guard.

A few edge cases. For a file missing from the tree or from `synced`, `value` gives an empty array. The `contains` check on `synced` keeps us from dodging size zero without reason there, while a missing current file still dodges size zero, which is harmless. The loop ends because at most two sizes are excluded and each pass adds one byte. Appending '+' changes the padding the random generator would otherwise produce, but it consumes no random numbers. So other seeds keep the same sequence of operations and differ only in padding.

To pin the regression down, I'll make the test data-driven. `randomizedConvergence_data` adds a `fixedSeed` column. A "random" row uses 0, meaning fall back to the environment variable or a generated seed. A "seed 2414589908" row fixes the seed that showed the problem. The env-var path still works, because it is only read when the row's seed is 0. The new data function also needs declaring among the private slots, so QtTest picks it up.